The first window, which is made with Xlib before SDL starts, does not show its picture when it appears. Until the display reports it on screen and the program draws into it, it is blank or shows whatever lay beneath it. Anything drawn before it is viewable does not stay, so the program has to wait for exposure and redraw. Creating the window also waits on an answer from the server. The window should carry its content from the moment it is mapped, with no visible gap. A fresh drawing should replace that content until SDL takes the window over.

Today the early window is created with no background pixmap and listens for ExposureMask and StructureNotifyMask. TakeEvents keeps a `viewable` flag from Expose and UnmapNotify and returns the ids that need redrawing. Draw then scales the canvas and sends it with XPutImage straight into the window. The caller waits for that Expose before its first drawing, tracks `earlyDrawn`, and redraws whenever the window is uncovered. Between the map and that first XPutImage, the server has nothing to show. CreateWindow also calls XInternAtoms on every call, which blocks until the server replies, so the window reaches the screen even later.

I want the server to hold the picture itself. I will put the scaled canvas into a Pixmap of the window's size and give that pixmap to XCreateWindow as `background_pixmap`. The server then paints it the instant the window is mapped, and again whenever it is uncovered, without any help from the client. That makes Expose, UnmapNotify and the viewable flag unnecessary. EARLY_EVENTS shrinks to key and button presses and releases, which must still be held for the hand-over. ClientMessage and SelectionNotify stay in the held list, since they arrive without any mask. TakeEvents stops returning a redraw list, and Viewable goes away. I could keep drawing on Expose and simply draw sooner, but that still leaves the window empty until the round trip completes. The background approach removes that gap entirely.

The scaling loop moves out of Draw into a helper, PutPicture, that writes into a pixmap instead of the window. Draw becomes: find the early window, return if it has been handed over, put the new picture into its pixmap, then XClearWindow so the server repaints from the new background. The atoms move into a table that is interned once in Open. Creating a window then needs no reply, and WorkArea uses the same table for `_NET_WORKAREA`.

The pixmap's lifetime needs care. If XCreateWindow fails after the pixmap exists, the pixmap is freed before returning 0. CreateWindow returns 0 when `scale < 1`, and width and height are clamped to at least 1, as they were before. At the hand-over I set the window's background back to None, because SDL's windows have no server-painted background and SDL draws them itself. Only then do I free the pixmap and clear the handle. Destroy frees the pixmap if it is still held. The pixmap is sized when the window is created, while Draw passes the window's current width and height. I should check how callers size Draw after any resize that happens before the hand-over.

The interface changes. CreateWindow now takes the canvas and the scale, so the window can only be made at the program's first drawing. On the caller's side, CreateEarly becomes a ShowEarly that only marks the window pending (`earlyPending`) and records its title, plus a PresentEarly that probably creates the window or redraws it. AnyEarlyDrawn becomes AnyEarlyShown, keyed on `early` being set. The caller's TakeEarlyEvents wrapper loses its purpose. The header comments need rewriting to match, and the non-X11 stubs need the new signatures.

A test should check that a freshly created early window shows the canvas pixels without the program handling any Expose. Scaled and padded pixels should come out black beyond the canvas. Draw before the hand-over should change what the window shows, and Draw after the hand-over should do nothing. After the hand-over the background should be None. Destroy, or a failed creation, should leave no pixmap behind.